Applying init.lua after a save or a file change blocks the UI for up to 2 s while the config loads. A config stuck in a long loop freezes the Git window and the editor at each reload. The reload should run off the UI thread, with its result applied when it arrives. A load past its time should still fall back to the defaults. Reloads should not pile up behind a stuck load.

Today PendingConfig::start reads the file's bytes itself. It spawns a detached thread that runs load_config_file, and apply_config waits on it through wait_and_report for at most 2 s, on the UI thread. To stop stuck threads from multiplying, start keeps a process-wide weak_ptr to the latest load. When a new request has the same file and bytes while that load is still running past its time, start answers at once with the timed-out result. That bookkeeping lives inside start only because the caller blocks.

I am moving the waiting out of the UI thread. Loads go through a ConfigReloads runner, lent through the host, which runs one at a time. Its end is posted back as a user event, and expiry is handled in the pass before each wait. That runner, not start, decides what to do with a text that matches a stuck load or differs from it, so the static registry goes. The runner needs three things from PendingConfig. It needs running(), and a no-file start must now clear running so it reports false. It needs when_ended(), a callback fired on the load's thread once the result is stored, or at once on the caller when it already has ended. It needs text(), the bytes read at start.

Since the bytes are read before the thread starts, the thread should load exactly those bytes. So load_config_file splits into load_config_text, and the thread is named "init.lua load". Tests should check three things. when_ended fires exactly once, using only the last function given. A callback set after the end runs immediately. text() is empty for an unreadable file, and the loaded config matches what text() holds.